The devel tools (the free-look viewer and the scene editor) currently run only the frame loop, with no scene and no session, so neither tool can actually be used. They should run one devel session that owns what the tool shows and does. Until each tool has its own session, both should fly over an empty scene. The tools should also use the game's key bindings without the Space event, and should no longer repeat the same startup code in each main.

Right now TDevelManager is a bare IRunManager whose Initialize, Update, UpdateInterface and Load have no session to drive. Each tool's main builds TRootOptions by hand and passes a lambda that news up the manager. I want the manager to own a std::unique_ptr<TDevelSession> and forward the engine's calls to it. It should also own the ImGui dialogs, which I forward-declare to keep this header light. The manager becomes a process-wide singleton that DevelManager() returns, or nullptr. Copying is deleted because a second instance would confuse that global. Tests free the manager, and that also frees the session.

The constructor takes a TInputManager so it can install TDevelInterfaceDef, which is the game's bindings minus Space. A default constructor uses the root's input manager. Load with no session fails an assertion, "No session for loading!", so it fails loudly and does not silently do nothing. The mains shrink to a shared RunDevelProgram call with TFreeFlySession as the placeholder. Tests should check that the global is set and cleared, that SetSession swaps ownership, that Load asserts without a session, and that Space is not bound.